Command-line renders write their kit and slot sounds into the shared temp folder under home. That folder is the same one the open windows use, so a command-line render can clobber a window's temporary files. Renders should use a work folder of their own. They should also warn when the song uses instruments that the kit lacks, instead of staying silent.

Today MakeReady calls LoadCommandLineSong, runs DeleteRenderFiles on home, and then exports the kit and the slot sounds into home. RecordSlots decodes sounds into home / "temp". Every command-line render therefore shares its scratch space with the windows. The fix is a private folder per command. ReadySong will own a PrivateFolder created under HomeWorkFolder(home) as "command". Its path goes to LoadCommandLineSong through a new work parameter, then on to RecordSlots, ExportKit and ExportSlots, and into the RenderInput. The folder belongs to the command, so the DeleteRenderFiles cleanup of home is no longer needed. I prefer this to cleaning temp more carefully, because it removes the sharing entirely.

The render also needs the list of files the song was read from. I'll record them in a new inputs field on CommandLineSong, filled probably from ChosenFiles plus the song or pattern file. That list goes into RenderInput too. The "can't warn" gap gets a warn callback on RenderRequest whose default does nothing, so existing callers keep compiling. CheckInstruments reports through that callback. Callers of LoadCommandLineSong elsewhere still need a look for the extra argument. Tests should check three things: that home/temp is left untouched after a render, that decoded sounds land in the work folder, and that a missing instrument produces a warning without stopping the render.